The skin's panel text colour is hard-coded as the same RGB triple in many places: the main window's playlist, the converter, the ripper, the event list and the web dialogs. That makes it easy for them to drift apart. Every window should take this grey from the skin's single shared colour definition.

In the main window, the two volume buttons also fail to show the hand cursor that the repeat-mode, list up/down and step controls already show. They should behave the same way.

In frmMain::buildPlaylistPanel the playlist palette sets QPalette::Text to a literal QColor(0xb4, 0xbb, 0xc6). The other windows repeat that same triple for their labels and titles. The skin already has shared colours in SkinRgbs, so I'll point the playlist's text at SkinRgbs::Text.as<QColor>(), which needs SkinRgb.h included. The other windows will be converted the same way. I'm leaving the highlight and highlighted-text literals alone, because only the panel text is being unified here. I still need to confirm that SkinRgbs::Text really holds that grey, so nothing changes visually.

Separately, MoreHandCursorControls lists the widgets that get a hand cursor on top of the defaults. ImageVolumeButtonA and ImageVolumeButtonB are missing from it, even though they are clickable like the repeat-mode buttons. I'll add them at the front of the list and keep every existing entry. I should check that both pointers are already built by the time the caller asks for this list; otherwise it would return nulls. A test should check that both volume buttons show the pointing-hand cursor, and that the playlist's text colour equals SkinRgbs::Text.